The layout check that walks a recorded page's text runs and names those leaving their area misses two kinds of overflow. A figure printed on a blank has a rule drawn under it, and a figure that runs past the end of that rule goes unreported. A figure set in a smaller size to fit its space shares the baseline of the text beside it but not its top, so the check for running into the next text on the line never compares the two. Both should be caught, so that tests printing very wide amounts show every figure staying within its column.

Today `RunsOutside` gathers only the vertical rules on the page: line items that are nearly constant in x and span some y. For each run it narrows the edge to the nearest such rule to the right whose span covers the run's middle. Then it compares the inked end (trailing blanks ignored unless underlined) against that edge plus tolerance. Horizontal line items are skipped entirely. A blank drawn as a rule under a figure therefore sets no limit, and the only bounds are the page's right edge and any vertical rules.

I want to sort line items in the same pass. One that moves across but not down is a blank; one that moves down but not across stays a rule as before. For a run, a blank counts if it starts at or before the run's start (within tolerance) and ends after it. It must also sit below the run's middle and no more than a line and a half below its top. That window has to cover the line's foot at whatever spacing the documents use, without catching the rule a line further down. When a blank qualifies, its right end becomes a candidate edge, and I take the minimum as with rules. Measuring from the run's top with `r.size.height()` keeps this independent of font metrics. Requiring the rule to start at or before the run stops a blank further right on the same line from clipping a label that sits before it. I considered matching blanks by overlap alone, but a label followed by a fill-in line would then be judged against the wrong rule.

The second gap is in `nextOnLine`. It only counts texts whose top y is within 0.5 of the run's. A figure shrunk to fit, or a neighbour in a different size, keeps the baseline but not the top, so it is never seen as next on the line. I'll also accept texts whose `position.y() + ascent` matches the run's within 0.5. That is the baseline, assuming the recorded run's ascent is what positions it. It still only looks right of the run's x plus 0.5. Matching either the top or the baseline keeps the existing cases working.

There are edge cases. An underline drawn as a line item under the run itself would start at the run and end at its inked end. It becomes an edge the run just meets, so tolerance absorbs it, but that is worth confirming. A rule exactly at half the run's height below its top is excluded because the comparison is strict. The header comment needs to describe both new checks.

The alimony report test that prints amounts a hundred times the program's limit, in both signs, relies on this check. It should pin down that every amount stays off its label, inside its column at the payer column and 8860, and within the right margin. I should also run the existing users of `RunsOutside` to make sure no already-correct page now reports false overflows against a blank it legitimately stands on.